Rule documents containing a very long token, such as a huge attribute value on the root element, compile far more slowly than their size warrants. The slowdown grows with the square of the token's length. Such documents should compile in time proportional to their length. Error messages for elements that come after the long token must still report the correct line numbers.

Today `read_document` uses `BIO_gets` to pull at most a line, up to 1023 bytes, into a 1024-byte stack buffer, and passes each chunk to `XML_Parse`. The XML parser rescans a token that is unfinished at the end of a chunk from the token's start. A token many kilobytes long therefore gets rescanned once per chunk of at most 1023 bytes, which is quadratic. A line-oriented read also lets a NUL byte end a line read as text, instead of letting the parser reject it with its line number. Simply enlarging the fixed buffer only moves the threshold.

I will read with `BIO_read` into pieces of at least 64 KiB. Each piece is at least as large as everything fed so far, capped at 1 GiB, so the total rescan cost stays linear. Each piece is filled until it is full or the input ends, because reads can return short. Each piece is cleansed after parsing, and a destructor cleanses it on early exits through `read_error` or `errf`.

The test should cover:
- attribute lengths just under and just over 65536 bytes, 3×65536, and a little over 1 MiB;
- each of those with and without a newline every 1000 characters;
- that a later setting still lands in slot 9;
- that a following unrecognised element is reported on line 4 plus the number of embedded breaks.